The lookahead cache keeps records across choices even when a long rule (more than 16 atoms, each occurring once) changes, as long as the rule stays far from the tests of its counters. Long constraints get no such treatment. A change to any atom of a long constraint still drops every record that assigned one of its atoms. With a constraint over many independent choices, every choice therefore throws away nearly all kept lookaheads, and the work grows far faster than with the equivalent long rule body. Long constraints should be reused the same way long rules are, with identical answers.

Today the header declares a machinery for rules kept apart. It has `RULEDELTA` per slot in `slotRules`, a per-rule `apartNumber` and `apartRules`, `apartRulesOf` per atom, `ruleWatchers` and `apartClass` per number, and `changedRules`. A record that assigned atoms of one such rule keeps how far its propagation lowered the open head and undefined body counters, plus a flag for being made while the body was false. `neighbourhoodChanged` routes a change of a kept-apart rule to `changedRules` instead of invalidating every atom. The constraint path in that function has no such branch. It pushes every literal of the constraint through `changed`, so a long constraint invalidates all its atoms' records on every choice.

A constraint is read by propagation even more narrowly than a rule. It is read only through whether it is satisfied and whether it has fewer than two open literals. So a constraint record can carry the same kind of delta as a rule record. The drop in open literals goes in the body counter, with no head part, and "made while the body was false" becomes "made while satisfied". For that reason I generalise rather than build a second parallel structure. A separate set of constraint deltas, watchers and changed lists would duplicate `keepRuleDelta`, `retestRuleWatchers` and the slot bookkeeping. A slot can only carry one kept-apart item anyway, so one delta per slot covering either kind is enough.

Numbering is the core decision. Rules kept apart take numbers first and constraints follow. `apartConstraintNumber` maps a constraint index to its number, and `apartConstraints` holds each constraint's handle at number minus `apartRules.size()`. The per-number vectors are `apartWatchers`, `apartClass` and `apartHeadChanged`, and they then serve both kinds unchanged. `apartRulesOf` keeps its name but now lists item numbers per atom. I add a small template, `forApartAtoms`, that visits an item's atoms either from its `RULESHAPE` or from the constraint's literal block. Then the start-up and retest code do not need to branch everywhere. I rename things to match: `APARTDELTA` with `item` and `satisfied`, `slotApart`, `changedApart`, `startApart`, `apartClassOf(number)`, `apartRoom`, `keepApartDelta`, `addApartWatch`, `retestApartWatchers`. Callers in `assumeAndPropagate`, `startLookaheadCache` and `stopLookaheadCache` must follow. The stop path must also free `apartConstraints` and `apartConstraintNumber`.

There are some edge cases. `apartHeadChanged` only ever applies to rules, since constraints have no head. `apartClassOf` must classify a constraint by its own tests (satisfied, or two open literals at most) and not by the rule's positive-body test. Eligibility for constraints is more than RULEAPART atoms, each once. The unfounded-set component condition concerns head atoms only, so it does not apply. In `neighbourhoodChanged` the constraint branch checks `constraintSeen` before the number lookup, so a constraint is pushed once per sync. Otherwise the behaviour of non-apart constraints is unchanged.

Tests need three parts. The random long-rules generator should now sometimes emit headless lines, so constraints are compared with and without the cache. The "near its tests" test must cover a constraint over all the a's but the last, whose open literals fall to one. A record must not outlive that approach, and fewer lookaheads must still run with the cache. A growth test with a long constraint over 1000 versus 2000 independent choices should show lookaheads run and atoms visited growing at most about linearly, like the existing long-body case.